Viewing a registered folder's mirror goes wrong when the hand-edited folder list holds a line that is not an absolute drive-form path, such as `Mydir` or `\\pc\share`. Such a line names no real mirror folder. The view should report it missing and show no files, rather than listing some unrelated folder.

Today ViewFolder takes the mirror folder for the selected row and asks services.fs.DirectoryExists about it. If the folder is absent, it informs the user with MirrorFolderMissing and then goes on to ListFolderFiles anyway. For a line like `Mydir`, the mirror now stands for itself instead of having its first byte replaced. A relative name like that could still resolve to a directory somewhere, so listing it would show files that have nothing to do with the backup. The list loader and the other engine searches are moving to a shared folders::FolderExists, which counts only drive-form paths as present, so I use it here as well and stay consistent with the missing counts.

A missing drive-form mirror still falls through to the listing as before. Only a non-drive-form one returns early with the single NoFilesRow and false, after the inform. Tests should cover `Mydir` even when a directory of that name exists: the user is informed and the view holds only the no-files row. A drive-form mirror should keep its behaviour unchanged.